Functions in the RegularFile header, Replaced and LinkNote, return text that only matters if the caller uses it. Today a call that drops the result compiles silently. The compiler should warn when either result is ignored, as other pure queries across the project should.

Replaced gives the file that writing a path would replace, which depends on whether the name is a user's or the program's. LinkNote gives the text for the overwrite question about symbolic links. Neither has any effect except its returned QString. If a caller writes Replaced(path, by) on its own line, meaning to act on the link's end, the result is thrown away. The code then quietly works on the wrong file, and nothing warns about it. Marking both declarations [[nodiscard]] makes the compiler catch that mistake. It costs nothing at run time and needs no change to what the functions do.

I am doing the same across the project rather than only here. That covers the free helpers, Refusal, Installed, Check and Rule, the accessors on the error class, and the icon provider's overrides, so the rule stays consistent. Adding the attribute may surface existing calls that ignore a result, so each warning still needs a look. There is no new behaviour to test. A clean build with warnings enabled is the check.